The application-object editor tests have grown noisy. The opening test checks cosmetic details such as window title, tab count, tab captions, button text and label texts alongside the behaviour that matters. The rows of the `checksOfApplicationObj` data table are split across several lines each, so they are hard to read or extend. One boundary is also untested: a word-sized write command placed near the top of internal memory should be refused for lack of room. I want leaner tests that keep the meaningful assertions, a table that reads one case per line, and that missing case covered.

Today `opensWithTheClassesAsRead` does more than its name says. Besides checking that the classes are read correctly, it asserts the window title, that `SSTab1` has 6 tabs, the caption of tab 3, the starting tab, the `ShowMBInf` button text, the `Lbl_RemoteDataLen` label on Com1, the `MB_ID` and `MB_Start_addr` contents, and that tab 5 has an `MB_ID` field. Those checks mostly restate the form layout. They make the test fragile to cosmetic edits without guarding the load logic. The assertions worth keeping are these: only used slots are copied, so COM2 ends with `CmdCount` 4 and an empty fifth `ModbusCommand`; the instance entries; a populated class shows its first command with `EraseMB` and not `AddApp`; a stored FC05 shows a disabled fixed length; an empty class opens for entry with `UpdateApp` disabled; and the timeout and server IP fields are filled. I keep those and sharpen the first comment so it says what the check proves.

`functionCodeSetsLabelsAndLength` has the same drift. It checks the `Lbl_RegAddr`, `Lbl_RemoteDataLen` and `Lbl_DataLen` captions and that the FC03 length starts empty. It then switches back to FC01 only to see `maxLength` return to 4 and the relay caption reappear. The core of the test is how the length field behaves: fixed and disabled for FC05, enabled with `maxLength` 3 for FC03, off on a switched-off tab, and fixed again for FC05 after a tab is switched back on. I drop the caption checks and the round trip back to FC01. I keep the `(0-1023)` internal-memory label, because it reflects a range and is not just wording. I also reuse the `code` handle, which I take to be Com1's `MB_IO_type` list, instead of looking it up again, and I inline the one-use `offCode` local.

The data table is the bigger readability issue. Each `QTest::newRow` chain gets wrapped by the formatter, so one case spans three or four lines and the columns don't line up. I could fence it with formatter-off comments, but that spreads tool directives through the tests. Instead I put the rows in a local array of an anonymous struct, one brace-initialised row per line, and stream each into `QTest::newRow` in a loop. The formatter leaves that layout alone, and adding a case becomes a one-line edit. The sibling test files probably get the same treatment, so the suites read alike.

The struct members must match the declared columns in type and order. The name is a `const char*`. `code` is an `int`. netId, start, length, memory and message are `QString`, streamed in the same order the columns are added. I write the shared `netIdError` and `noRoom` strings into the rows by name, as before. "NetID 0, checked first" keeps its empty memory value and its out-of-range start, because that row exists to prove NetID is validated before anything else. Every existing row keeps its values, so the transcription has to be exact.

Then the new case. The table already shows that words at 1500 with length 100 fit, and that a single unit at 2047 does not fit while one at 2046 does. What is missing is a word command that overruns. I add "words at 1948, 100 long" with code 7 and the `noRoom` message. It pairs with the 1500 row, so the capacity check is exercised for multi-unit writes near the limit and not only for single bits. I'm reasonably confident 1948 plus 100 crosses the limit the other rows imply, but I'll confirm against the check in the editor before relying on it.

After the edit, I expect every previous row to pass unchanged, and the new row to produce exactly the no-room message and store nothing.